A stage pack's pack.ini comes from whoever made the pack, yet its title and author are shown exactly as written. A title can carry line breaks, direction-override characters or thousands of characters, and that lands in the window caption and the pack list. Title and author should appear on one line, in their own direction, and cut to a sensible length.

Separately, an author time in pack.ini is not tied to the stage picture it was set on. Swap the picture and the old time still awards medals. Each stage's time should be bound to the picture it belongs to.

Today readPackInfo copies pack/title and pack/author straight from the INI with toString. Each stage group carries only the normal and reverse lap times, read through lapFrom. Every place that shows a title therefore inherits whatever the file holds. The file is text from outside, so I want it made fit to show where it is read, not at each display site. I will pass both values through fitToShow with packTitleLength and packAuthorLength. The caption, the pack list and the recent-packs menu then all get the cleaned form. The folder-name fallback in the main window still needs its own fitToShow, because that text never passes through this reader.

To tie a time to its picture, I will store a short fingerprint of the picture file in each stage group under a "picture" key. I will expose a packPictureDigest function so the opener and the course editor's save hash a picture the same way. It will be SHA-256, hex-encoded and cut to 16 characters. That is plenty to tell pictures apart, and it keeps the INI readable. Opening the pack should probably hash a picture only when that stage actually names a digest, so a pack with no times pays nothing extra. That comparison belongs in the pack opener and still needs a look there.

Reading the digest has to be strict. Before checking, the value is trimmed and lowercased. It then counts only if it is exactly 16 characters, all 0–9 or a–f. Anything else, whether empty, too long or containing other letters, becomes an empty string. A name that could never match is treated as no name, rather than as a digest that always fails. On writing, the key is set only when the stage's digest is non-empty, the same way the lap keys are written only when present.

Tests should pin down two things. First, a hostile title with U+202E, a newline and ten thousand characters should show as one plain line ending in an ellipsis, the same in the caption and the pack list. Second, the existing medal test now has to record the real picture's digest next to its author time, or the time will no longer count. A round trip through writePackInfo and readPackInfo should keep a valid digest and drop a malformed one.